I want to add a command that plans a single condition. It should take the same design factors as `grid expand`: `--n-a`, `--n-b`, `--trend`, `--level`, `--slope`, `--sd-a`, `--sd-b`, `--ar1`, `--ma1` and `--option`. Each factor takes one value instead of a list. `--option` should be optional there and default to the option whose runs compute the statistic. Today these options are written inline for `grid expand` only, so the two commands' names, help wording and checks would drift apart. `grid expand` must keep behaving and reading exactly as it does now.

Right now `addGridCommands` registers the `expand` options one by one. `--option` is bound to `e.option`, required, shown as `1|2` and checked with `IsMember({1, 2})`. A local lambda `factor` then adds each of the nine factors with `add_option_function<std::string>`. Each one stores the raw text into an `std::optional<std::string>` member of `ExpandOptions`, with type name `LIST`. That lambda captures `expand` and is local to this function, so nothing else can reuse it.

The planning command needs the same nine names writing into the same `ExpandOptions` fields. That lets the shared `readFactorLists` parse them with the same limits and the same "<where><option name>: <problem>" messages. It differs from `expand` in three ways. Its values are single, so the help should say "A phase length" rather than "A phase lengths (required)", and the type name should be `X` rather than `LIST`. It should not make `--option` required. Its `--option` help should mention the default. I could copy the block into the plan command, but then every later factor or wording change has to be made twice. I would rather have one free function that takes the `CLI::App`, the `ExpandOptions` to fill and a mode that picks between list and single values.

Inside that function I list the factors once in a static table. Each entry holds the flag name, a pointer to the `ExpandOptions` member, and the help text for each mode. The table holds pointers-to-member, so it stays independent of any one `ExpandOptions` instance. The loop turns each entry into a reference to the target field and captures that reference in the option callback, as the old lambda did. The reference points into `state->expand`. The shared state is kept alive by the callbacks that capture `state`, so the lifetime matches the current code. The plan command will have to arrange the same for its own options. `--option` is added first with the shared type name and check, and `required()` is applied only in list mode. `-o,--output` belongs to `expand` alone, so it stays in `addGridCommands` and now writes to `state->expand.output` directly, since the local alias `e` goes away.

There are edge cases on the reading side. With `--n-a`/`--n-b` omitted for a single run, the reader must not dereference an empty optional. `FactorReader::lengths` gains an early return for an absent list for exactly this reason. `gridExpand` still has its own checks ahead of the reader. Its option check is visible; the one that requires both lengths probably sits in the lines just before the reader, and I still need to look at it to confirm that `expand` continues to reject a missing length. The reader also takes a caller-supplied prefix instead of the fixed `kWhere`, so each command's errors name that command.

Other pieces move along with this. The top-level registration calls `addPlanCommand`. `conditionOutcome` is split out of `GridSimulation::run` so a single planned run is summarized the same way a grid row is. `Progress` takes a label and an optional detail, and it handles an unknown total. Those changes belong to the plan command itself, not to this refactor.

A test should check that `grid expand --help` is unchanged: the same descriptions, `LIST` type names, and `--option` still required and limited to 1 or 2. It should check that omitting `--option` or a length for `expand` still fails. It should also check that the single-value command accepts each factor once, shows `X`, and accepts a missing `--option`. A round trip, where the same factor values go through both commands into `readFactorLists`, would confirm both commands parse factor values into the same results.